SectionLayout, the result of scanning a number-format section, exposes FirstZero, LastZeroEnd and the kNoZero sentinel. These are only scratch state used while scanning, and once FirstDigit and LastDigit are computed they mean nothing. Callers can read them or depend on them, though. The layout should carry only the finished description of the section, and the formatting results should stay as they are.

Right now ScanSection records the position of the first "0" placeholder in layout.FirstZero, with kNoZero meaning none found. It records one past the last "0" placeholder in layout.LastZeroEnd. Both are counted from layout.DigitCount while placeholders are walked. At the end, FirstDigit is DecimalIndex minus FirstZero, clamped to at least 0. LastDigit is DecimalIndex minus LastZeroEnd, clamped to at most 0. After that the two fields are dead, but they still sit in the public struct. I'll make them locals in ScanSection: firstZero starts at a local kNoZero of 32767 and lastZeroEnd starts at 0, exactly the old defaults. The struct then loses FirstZero, LastZeroEnd and kNoZero.

The arithmetic must stay the same. With no zeros, DecimalIndex minus 32767 goes negative and clamps FirstDigit to 0. LastZeroEnd at 0 gives LastDigit equal to DecimalIndex, which clamps to 0 whenever it is positive. Code elsewhere that reads the removed members probably needs a look, since it will no longer compile. Tests should pin down FirstDigit and LastDigit for sections with no zeros, with zeros only before the point, and with zeros on both sides of it.